The drag-and-drop code builds the file-list memory block for the shell by hand in two places: when handing the first dropped path back from the data object, and when dragging the previewed file out. Each copy does its own size arithmetic and header copying, and only one checks whether the memory lock succeeded. Both places should produce the list the same way as the rest of the project's drop-file handling. Dragged and re-served paths then come out in one format and behave the same when something goes wrong.

Right now `CImpIDataObject::GetData` answers a CF_HDROP request itself. It asks `DragQueryFileA` for the length of the first name and allocates `sizeof(DROPFILES) + length + 2` bytes. It copies a default `DROPFILES` header in with `memcpy` and lets `DragQueryFileA` write the name after it, without checking that `GlobalLock` returned a pointer. `StartFileDrag` does the same job a second way. It allocates `n + 22` bytes, which silently assumes a 20-byte header, checks the lock, and copies the header and the path bytes. So there are two layouts computed two ways for one format, and the magic 22 is only correct while the header stays 20 bytes.

The file already includes the project's drop-files helper header. I want both sites to go through it. `DroppedFilesOf` reads the names out of the held block and `NewDropFiles` builds a fresh block from a vector of strings. In `GetData` I take the decoded list, trim it to its first entry, and build a new block from that. `StartFileDrag` becomes a single call with `{path}`. I prefer this to patching the missing lock check and deriving the size from `sizeof` in each place, because that would still leave two hand-written encoders beside a shared decoder and encoder. I still need to check that `NewDropFiles` sets the same header fields the old code got from a default-constructed `DROPFILES`, especially the 8-bit names. Otherwise drop targets would read the names differently. I also need to check that it returns null when allocation or locking fails, since both callers rely on that: `GetData` returns STG_E_MEDIUMFULL and `StartFileDrag` gives up.

One edge case matters. When the held list is empty, the old code still produced a header with no names. With the new path, `first` is an empty vector, so `NewDropFiles` must give a well-formed, double-terminated empty list or null. With `<cstring>` no longer used, I swap it for `<string>` and `<vector>`. A test should round-trip a single path through `NewDropFiles` and `DroppedFilesOf`, and show that a multi-file source yields only the first name.